The assets-side UTF-16 conversion keeps its own hand-written UTF-8 decoder, separate from the shared one that text layout and the story code use. The two can disagree on malformed bytes. All UTF-8 decoding should go through one shared decoder that lives somewhere every layer can reach.

Right now `Utf16::fromUtf8` decodes byte by byte with its own lead-byte shift tests, minimum-value checks and surrogate rejection, and emits 0xFFFD per bad byte. Meanwhile `platform::utf8::next` in the text layer returns `kSkip` for stray bytes and lone low halves, and pairs up encoded surrogate halves. That is what `MyEvent::utf16Prefix` and `TextLayout::feed` rely on. I'm moving the header out of text into core so assets and the shell stop reaching into the text module. I'm also giving `next` an explicit mode: `BadBytes::Skip` keeps today's behaviour for layout and prefix counting, and `BadBytes::Replace` covers what the asset converter needs.

Replace mode backs up to one past the start byte and returns `kReplacement` for anything that is `kSkip` or either surrogate half. That keeps the one-replacement-per-bad-byte rule. Having no default argument forces every caller, including this one in `utf16Prefix`, to choose a mode. Tests should pin that Replace matches the old `fromUtf8` output on truncated sequences, overlongs and encoded surrogates. The existing prefix tests should still see `kSkip` for a lone first half.